The warning that tells the user their bank balance will fall short, for example "2026/12/21の電気代で銀行の残高が \7500 不足します" or the card payment variant, prints the yen amount as a bare run of digits. Once amounts reach four digits or more they are hard to read at a glance. The shortfall should be shown with thousands separators (\7,500, \8,000, \4,000). Small amounts such as \1 should stay as they are. This should hold for every bill and card-payment shortfall message.

The shortfall messages currently put the missing amount straight into the sentence as a plain integer after the escaped yen sign. The test data reflects this: "moved into the window" expects \7500, "the 14th day counts" expects \8000, "due today" expects \7900, "already below zero" expects \8300, and the card payment case expects \4000. Nothing goes wrong in the arithmetic. The problem is readability, because a four- or five-digit yen figure with no grouping is easy to misread in a warning the user has to act on.

I want the amount grouped in threes with a comma. The formatting code probably builds the string with a plain number-to-string conversion. I need to find where both the utility-bill and the card-payment messages are composed and make them share one way of rendering the amount, so the two cannot drift apart. I would rather pin the grouping to a fixed locale or an explicit comma than rely on the system locale. A test machine or user configured with a different locale would otherwise get a different separator, or none at all, and the expected strings in the tests would become environment-dependent. The yen sign, the date format and the rest of the sentence stay untouched.

For edge cases, "one yen short" must still produce \1, which shows that amounts under a thousand get no separator. The "already below zero" case starts from a negative balance of -300 but reports a positive 8,300, so the grouping applies to the positive shortfall and no minus sign can appear. Cases that expect an empty string should keep producing none. In the tests, I update every non-empty expected message to the grouped form: the bill-shortfall table and the card-payment scenario. Those rows then fix the separator's position and character for four-digit amounts. I should also check whether any other message or UI text reuses the same formatter and needs matching expectations.